The MVP report and the month-by-month MVP report each build the same pieces by hand. These are the white-on-coloured field captions, the batter and pitcher icons that swap depending on the player type, the "N Puntos" points expression, and the player-photo fetch. Because the copies are separate, a fix or a tweak in one report can easily be missed in the other. I want both reports to take these pieces from one shared place in the competition module. The printed output, element names, sizes, fonts and colours must stay exactly as they are now.

In playerBand the MVP report builds the TIPO caption as a fieldText named QRDBTextTIPO. It uses a bold 16-point font, white text on reports::Navy, and centred alignment. It then adds two pictures in the same rectangle, QRImage_Bateador and QRImage_Pitcher, using the artwork from reports/Artwork.h. It builds QRExprPuntos as a computed element that formats Total_Puntos through report::displayText and appends " Puntos". In beforePrint it compares TIPO with competition::BateadorDelDia, shows one icon and hides the other, and fetches the JPEG photo for Codigo into QRImage2. The monthly report's winnerBand does nearly the same thing. It uses MES and Nombre captions in 12 and 10 point, the latter on red, and the suffix " Puntos " with a trailing space. Its icon choice is driven by TIPO_JUGADOR against Lanzador.

I plan to move these pieces into a shared competition header, MvpBands.h. It will hold a white-on-colour field builder taking name, rect, field, point size and background, an addKindIcons that pushes both pictures into a band at a given rect, and a puntos builder that takes the suffix. It will also hold a showPlayer that sets icon visibility from a bateador flag and fetches the photo. Each caller keeps passing its own suffix, so the monthly report's trailing space is preserved. The existing reports::whiteOnNavy helper could cover part of this. But it is fixed to navy and Nombre needs red, so I want a builder that takes the background colour. Font and colour overrides that differ per report, such as the 20-point red points or the 12-point top-aligned ones, stay at the call site after the builder returns.

There is one subtle point. MVP's flag means "is batter", while the monthly flag means "is pitcher". So the monthly caller must pass the negation when it calls showPlayer, or the icons will swap. Element names must stay identical, because beforePrint looks them up by name with element(...) and dereferences the result. This matters most for QRImage2, which is still pushed by the report itself, not by the helper. The Artwork.h include moves to the helper's implementation, so both reports drop it.

The same cleanup applies to the standings reports. TFRepSTANDING and TFRepSTANDING_Normal both run frame.run with identical parametrosStanding lambdas. I will add competition::runStanding in StandingBands, which now includes StandingData. The StandingInput struct has to be visible in StandingBands.h so the declaration compiles, and the two reports then drop their StandingData include. I still need to check that nothing else defines StandingInput.

For tests, I would render both MVP reports with a batter row and a pitcher row. I would assert which icon is visible, the exact points text including the trailing-space difference, and the caption fonts and backgrounds. I would also check that the standings reports still pass serie, categoria and division to the query.